The guide app starts up without ever telling the platform layer which other applications are on the tablet. So any check for whether an address can be handed to another app answers wrongly. This machine has none of them. The list should come from a setting, "InstalledURLSchemes", so it can be configured per machine.

Right now runGuide parses the command line, calls configureServer, and then builds the window. Nothing in that path tells platform::Application which URL schemes other installed apps answer. So the shared application keeps whatever it starts with, probably an empty list. That is right for this machine but cannot be configured. I'll add a small helper in the anonymous namespace next to configureServer and call it right after it, before the window exists. It reads "InstalledURLSchemes" through DataManager::settingForKey, which falls back to the settings bundle's default when nothing is stored. It splits the value on commas and passes the result to setRegisteredURLSchemes.

The edge cases are in the parsing. An empty setting must give an empty list, not one empty scheme, and stray spaces like "maps, tel" must not leave padded names. So I trim each piece and drop the blank ones. The settings bundle probably needs the key with an empty default, and that still needs a look. A test should pin down that an empty value gives no schemes, and that "a, ,b" gives exactly a and b.